When the class list or the birthday list is printed in landscape, the paper is too short for fifty rows per page. The last rows run into, or past, the page footer. Each page should stop at the last row that fits above the footer, and the following page should pick up with the next student, so that no student is lost or overprinted.

PrintPages slices the students into chunks of fifty, or of the count a perPage callback gives. PrintClassList and HC_CLBDay then walk from first to last, moving y down one row at a time with no check against the page footer. In portrait that works. In landscape the rows overrun PageFooterTop(). The grid printer can work out its row count beforehand, because its row height is fixed, so it gets a perPage callback. The list and birthday pages measure rows as they go: HC_CLBDay uses th, and PrintClassList uses LineHeight() after setting the font. For these two I'd rather cut the page inside the loop. I take foot once. Before printing row k, if k is past first and y plus a row would cross foot, I set PageLastStudent to k - 1 and break. The page footer still prints, and PrintPages starts the next page at PageLastStudent + 1.

The k > first guard guarantees at least one row per page. PrintPages also clamps PageLastStudent to at least PageFirstStudent, so the loop always advances. Rows skipped for an invalid StudentOrder or BirthDateListOrder index don't matter here. A test should print a long class in landscape and check that every student appears exactly once across the pages, with no row below the footer top.